Failure reasons for device, actor and capture errors travel through a hidden per-thread slot that any code can write to and any later code can read. Reasons leak between operations, and callers must clear the slot by hand. Each reason should instead reach its caller explicitly.

Right now the engine log file keeps a thread_local failureReason. noteFailure stores a reason only while the slot is empty, and takeFailureReason swaps the slot out. Callers rely on ritual. VelVideoCapture::initialise takes the slot first to discard stale text, then takes it again and re-notes it. MainThreadQueue::execute clears it before each task, and run copies the task's reason back onto the waiting thread. Because the first reason wins, a stale note from unrelated work can mask the real cause, and every thread hop needs special plumbing.

I am dropping the slot and both functions and keeping engineLog and logFailure. Reasons move onto the objects and calls that own them. V4L2VideoDevice records them through fail(), createVideoDevice passes back device->failure() or the unknown-type text through a why pointer, initialise forwards that through its own why, and Actor keeps its failure_. MainThreadQueue stops relaying reasons. Any remaining noteFailure or takeFailureReason callers still need a look, because they will no longer compile. A test should check that a bad camera configuration and an unknown type each return their own text through why, and that a failure on one device does not show up in a later device's reason.